The Esc test that stops a download and expects no temporary file assumes the second attachment is still arriving as a file at the cut. Now that the decoder ends Base64 content at the group holding "=" padding, that assumption breaks. The test should again cut into a large, unfinished second attachment.

The second attachment's text is "cut off", seven bytes. Seven is not a multiple of three, so its Base64 ends in "=" padding. MessageWith probably places filler lines after the attachment's encoded text, and the test relies on those lines counting as the attachment's content. The cut is placed 2400 bytes past "second.bin", well into them. Under the decoder's new rule, the padded group ends the content, so the second part would be complete and tiny long before the cut. It would then likely never pass kPartMemoryBytes and become a file, and the test would no longer check that Esc removes a partly written temporary file.

I lengthen the text to "cut off!!", nine bytes, which encodes with no padding. The filler after it then stays attachment content, and the part grows into a file before the cut. Making the filler valid or changing the cut offset would be more fragile. I update the comment to say why. The truth test that cuts into "b.bin" has the same problem and gets "begun!", six bytes.